The counting path of the median selection, used for rings with more than a few hundred members, does not narrow well when the two middle ranks land in different buckets. It keeps both buckets and the whole key span between them, so when the two middle values are far apart the range barely shrinks from round to round. The engine must reproduce the plain square-scan algorithm bit for bit. The selection should converge quickly and give the exact middle pair however far apart, close or equal the two values are, including infinities and signed zeros.

SelectMedian narrows the middle ranks by counting samples per bucket of their order keys, with at most 2048 buckets over the current key range. It then finds lowerBucket and upperBucket, which hold lowerRank and upperRank. When shift is 0 each bucket is a single key, so it reads both values straight from the bucket indices. Otherwise it keeps the samples whose bucket lies between lowerBucket and upperBucket and resets keyMin and keyMax to span from the start of lowerBucket to the end of upperBucket. When the two buckets are near opposite ends, for example one cluster at -3.5e7 and another at 6e20, that new span is almost the old one. The kept samples are nearly all of them, so the next round sees the same picture. Progress then depends on count falling below the small-selection threshold, which it may never do.

The ranks are adjacent, so no sample lies strictly between the two buckets. If they differ, the answer is fully determined: lower is the largest sample in lowerBucket and upper is the smallest in upperBucket. One pass over data settles it, so I break out there instead of narrowing further. When both ranks share one bucket, I keep only that bucket. Its key range is at most a 1024th of the current one, so every round makes real progress. When shift reaches 0 that bucket is a single value, and lower and upper are equal. Narrowing to the two-bucket span and looping again, as the present code does, keeps the stall.

Edge cases need care. I seed the scan with -infinity and +infinity, so a bucket holding only infinities still returns the right value, because a failed comparison leaves the seed, which equals the sample. Both buckets are guaranteed non-empty by the rank counts. Signed zeros compare equal, so if one bucket holds both -0 and +0, which zero comes out should be checked against the oracle. newMax is now computed from lowerBucket + 1, and the keep loop tests equality with lowerBucket. The comment above the function needs to describe the single-bucket narrowing and the two-bucket finish.

Tests should use rings large enough, about 400 to 480 members, to leave the small-selection path. Their two middle values should be far apart, a few units in the last place apart, or equal. The anchors should span negatives, -0, tiny and huge magnitudes and infinity. A narrow data kind of floats a few ulps above 1000 exercises the shift-0 path. Full rings in images of roughly 250 pixels across should go through every data kind. All of them should compare bit for bit against the square-scan oracle.